Pressing F5 or F6 while the processor is in Thumb state does nothing today. Thumb code always runs through the Thumb interpreter, and after a BX back into ARM code the processor always lands in the ARM interpreter, even if the recompiler was chosen before. The user's choice of method should be remembered regardless of instruction set. F6 in Thumb state should choose the recompiler for the ARM code that follows, F5 should choose the interpreter, and the instruction set itself should stay as it is. The keys test should check this.

Right now the method and the instruction set are folded into a single function pointer, cpu_step, which holds arm_step, dynarec_step or thumb_step. Because of that, the key handlers only swap between arm_step and dynarec_step, and they ignore the keys whenever thumb_step is installed. The choice of method is lost whenever the processor passes through Thumb code, and this keys test pins that down: it sets cpu_step to thumb_step, presses F5 and F6, and expects nothing to change.

The fix elsewhere keeps the two things apart. A cpu_method value records Interpretative or Dynarec, and the T bit in cpu_cpsr decides the instruction set. I could instead have added more special cases around the pointer, such as a remembered ARM step to restore after Thumb. Keeping one explicit method variable is simpler, and the loader and fuzz tests are moving to it as well. So this test has to stop assigning cpu_step. It sets CPSR_T directly. After F6 it expects cpu_method to be Dynarec only when dynarec_available() is true, and Interpretative otherwise, because F6 does nothing without a recompiler. After F5 it expects Interpretative. After each key it checks that in_thumb_state() still holds.

The frame test also stubbed cpu_step with idle_step, which returned 1000 cycles. Since the stepping is no longer a single assignable pointer, the stub becomes a do-nothing processor_run hook that takes two uint32_t arguments. I need to include dynarec/dynarec.h for dynarec_available. The expected key-state sequence per frame stays the same.